The table of 71 time zones is private to the code that loads zone texts into the chart state. Each row's hour and minute corrections are stored there as text and turned into numbers inside that file. Other parts of the program, such as saving a reading by its zone row or checking the birth form, need a row's numeric correction and a check that a row number is valid. Today they cannot get either from one shared place. I want one table that everyone uses, with the corrections held as numbers. The texts shown to the user must stay exactly as they are now.

Right now this file keeps `kZones`, an array of `ZoneRow` entries. Each entry holds three string views: the display name, the hours text and the minutes text. A lambda run at compile time passes every hours and minutes text through `ZoneNumber` to fill `kZoneNumbers`. `LoadTimeZones` copies the three texts of each row into the state's lists, and `Reload` skips slots that already match. `StoreZone` rejects a slot below 0 or at or above `kTimeZoneCount`. For a valid slot it writes the two texts with `WriteKeepingRoom`, takes the parsed numbers, and sets their absolute values.

The trouble is that the numbers exist only here, derived from text, behind an anonymous namespace. The reading writer and the birth form are moving to work from `ZoneSlot` and numeric values rather than a zone passed in separately, so they need the table itself. I plan to move the rows into the header as `kTimeZoneRows`, with the name as text and `hours` and `minutes` as integers, next to an `IsTimeZoneSlot` test. This file then only has to produce the texts. `StoreZone` uses `IsTimeZoneSlot` in place of its own bounds check, which probably keeps the same range.

The code suggests another way: keep the texts as the source of truth and export `kZoneNumbers`, which is already computed at compile time. I prefer numbers as the truth. Any code that reasons about offsets wants integers, and a text that fails to parse stops being possible. The throw path inside `ZoneNumber` goes away entirely. What remains is the reverse direction: `TextOf` formats an integer into a small fixed buffer, `CorrectionText`, and a compile-time lambda builds `kCorrectionTexts` with an hours text and a minutes text for every row. The loader and `StoreZone` read views into that array, so nothing is formatted at run time.

The formatting must reproduce the old texts byte for byte. Those texts are shown to the user and written into saved readings, and `Reload`'s no-change check depends on them. Zero must come out as "0", not "-0" or an empty string. Negative values get a leading '-', as in "-10" and "-30". Positive half hours stay unsigned, as in the Hawaiian "9" and "30". `TextOf` writes at most two digits. That is enough because the largest magnitudes in the table are 13 hours and 30 minutes, and a sign plus two digits fits in the four chars. The table keeps its order, because saved readings store the row number.

The includes need a look. This file still uses `std::array` and `std::string_view` after dropping those headers, which probably works only because the time-zone header now brings them in with the table. I will confirm that rather than rely on it by accident. The related changes elsewhere also need checking: the reading writer reads `ZoneSlot` from the state instead of a separate zone argument, and the birth form uses the shared digit parsing.

A test should walk all rows after `LoadTimeZones` and compare names, hours and minutes against the expected strings. It should cover, at the least, a negative half-hour row like Australian Central Daylight Time ("-10", "-30"), a positive half-hour row ("9", "30"), Greenwich ("0", "0"), and "-13" for the New Zealand summer row. It should also check that `StoreZone` sets matching text, values and absolute values for a valid slot, and that it leaves the state untouched for -1 and for `kTimeZoneCount`.